The print-selection dialog (frmImprimir) has correct captions, but its size and the positions of its label, printer combo and two buttons are not checked. The form was laid out in twips, and the Qt version should match that layout, converted at 15 twips to a pixel, so it looks the same as the form it replaces.

Today the test for this dialog checks only captions and which widgets are hidden when no printers exist. Nothing fixes where Label3, Combo1, cmdCancelar and cmdImprimir sit or how big the dialog is. The dialog probably falls back to default Qt sizing, or to positions that were never checked against the twip values. I'll place each widget explicitly from its twip coordinates, dividing by 15, rather than using a layout manager. A layout would not reproduce the exact form geometry, and nothing would catch it if it drifted. The two buttons share a row and a size, with Imprimir to the left of Cancelar.

Widgets that are hidden when there are no printers still keep their geometry. So the test can assert the rectangles of Combo1 and cmdImprimir whether or not they are shown. The test should pin the dialog size to 397×170 and give exact QRects for all four widgets. Rounding matters, because twip values that are not multiples of 15 have to be truncated or rounded the same way everywhere.